Several dialogs (TfrmAbout, TfrmSignature, TfrmSignParam, TfrmCertCheck) each repeat the same setup. Each sets its size as a minimum with a single-border, system-menu-only window style, and most also build the "FORMHEADBMP" header band 22 pixels high. This should live once in the shared dialog base so the dialogs stay consistent and are easier to maintain.

Today every TfrmBasic subclass constructor calls resize and setMinimumSize with its own width and height. It then sets the window flags to Qt::Dialog, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. TfrmSignParam and TfrmCertCheck also build an imghead QLabel by hand: they give it the object name, fix its height at 22, and load its pixmap with DialogPicture("JPEG", u"FORMHEADBMP", false). TfrmBasic already holds shared helpers such as buttonRow, so I add two protected helpers beside it. setFixedDialog(width, height) does the sizing and flags. headerBand(name) returns the parented label, and the caller keeps the object name it passes in. For that, the base needs QLabel and DialogResources.h, and the header needs a QLabel forward declaration.

Despite its name, setFixedDialog must keep resize plus minimum size rather than calling setFixedSize, so that behaviour does not change. TfrmSignature builds its own imgHead label, which probably should also use headerBand; I'll check it. A test should check that each dialog's minimum size, window flags, and the header label's object name, height and pixmap match what they were before.